Several results in the condenser window and the aberration dialog are wrong. With a negative C5, the suggested optimum Cs has the wrong sign. The diffraction set-up can pick a grid too coarse to hold the objective aperture it writes. "Fit to present image" takes a transform's reciprocal extents as if they were real-space ones. A beam tilt adds defocus with the wrong sign. Taking aberrations from an image header and pressing Ok does not store the header's values unchanged. Each of these should give the physically correct value, because these set-ups feed the simulations that follow.

These are five separate faults, and each needs a test that fixes the correct value. I start with the Cs optimum. OptimaAt200kV already checks C5 = 50 against -2.88 (C5² λ)^1/3, which gives -5.3e-02 mm. With C5 = -50, C5² is the same, so a formula that ignores the sign of C5 probably returns the same negative Cs. A negative C5 has to be balanced by a positive Cs. I check this with an independent Strehl search over Cs and defocus at 32.5 mrad. It puts the optimum at +0.0528 mm with a Strehl of 0.80, while -0.053 mm gives only 0.088. So I add a case with C5 = -50 that expects "5.3e-02" from Button21.

Next is the diffraction set-up behind Button6. It writes a 20 mrad objective aperture and sizes a probe grid. The grid is band-limited, so its largest angle is two thirds of the Nyquist angle, λN/(3L). If the grid does not reach 20 mrad, the aperture is cut. I would rather test the invariant than fixed pixel counts. The test reads setpixprobe, setpixprobe_y, dimxprobe and dimyprobe, and requires λN/(3L) ≥ 0.020 on both axes at 200 kV (λ = 0.0250793 Å). That leaves room to choose any grid that satisfies the limit.

"Fit to present image" (Button3) should work on a transform whose units are "1/A". A 256 × 128 transform over 12.8 × 6.4 1/A samples 256/12.8 = 20 Å by 128/6.4 = 20 Å of real space. The fitted extents should therefore be "20.0000" on both axes, with 256 pixels. The likely fault is that the reciprocal size is copied across as the extent. The fix has to look at the image's unit strings, and the test writes them into the archived image.

The tilt test pins the sign convention. The probe's path difference in aber_chi holds defocus as -C1 θ²/2. Expanding C3 |θ+τ|⁴/4 then gives a defocus of -2 C3 τ², which for C3 = 1e7 and τ = 0.01 is -2000 Å, not the +2000 the old expectation asked for. The astigmatism of 1000 at 0 degrees and the coma of 100000 stay as they are.

Taking values from an image header has to go through the same convention. The dialog switches to the Cartesian notation (cootype 1), where defocus and C3 are negated and the pairs are shown as components. C2 should read "-350" and C4 "-5e+06", and the old polar-looking "12.00" for A2 no longer applies. In the swap test I therefore enter A2 by hand before checking Button5. The more important property is a round trip. A header from an HRTEM ctf run (defocus 100, Cs 1.2 mm, A2 20 at 30°, a pair 7 at -60°) taken in and accepted with Ok must leave the parameter slots 1, 8, 14, 15, 27 and 28 holding the header's values. The angle in slot 28 may come back as 300 instead of -60, so I compare it modulo 360 with std::remainder. The fit test needs <cstring> for the strcpy of the unit strings.

The dialog code still needs a look at where it converts between the header, the polar table and the Cartesian fields. The negation has to happen exactly once in each direction, or the round trip will double the sign or drop it.